The control layer wrapper writes engine properties using bare numbers. Property ids are 74, 76 and 2, and the layer mode is compared against 1. Sibling files such as the form, object and control code use the same kind of magic numbers. A reader cannot tell what these numbers mean or whether they match the engine's definitions. The code should use the engine's named property ids and a named layer-mode value instead. Behaviour must not change.

Today CXLayer::IsApMode compares m_nLayerMode with a literal 1. SetVisibleAtPrint and SetTransparentAtPrint pass 74 and 76 to SetFlag, which records a Long of 0 or 1 through RecordLayer. SetBackColor records the translated colour under id 2. The same pattern shows up across the control code: CXForm::DrawLayer repeats the `!= 1` mode test, CXObject::ApMode repeats the mode test, and CXObject switches on object types 8, 9 and 11. I want one vocabulary. Property ids come from engine/core/PropertyIds.h (propVisibleAtPrint, propTransparentAtPrint, propBackColor). The AP layer mode becomes a single constant, kLayerModeAp, in control/PropertyAccess.h, with a comment saying any other mode is the line-printer grid.

I am not putting a layer-mode value into the engine header or reusing kModeAp. kModeAp is a uint8_t access-mode enum, a different concept, and the layer mode is read as an int32_t. A typed int32_t constant avoids mixing the two. I include both headers in this file.

The key check is that each name equals the literal it replaces. propVisibleAtPrint must be 74, propTransparentAtPrint 76, propBackColor 2, and kLayerModeAp 1. Otherwise the recorded maps silently target other properties. A test should set each flag and the back colour on a layer and check the recorded property id and value. It should also check IsApMode for mode 1 and for some other mode.